The base control class has no notion of look-and-feel. Its border is always drawn as a fixed sunken Windows edge, and the border thickness is hard-wired to 2 pixels whenever a border is shown. A flat, ultra-flat, Office 11 or skinned appearance therefore never reaches the control's frame, and descendants have no way to learn when the appearance changes. Every control should carry its own look-and-feel settings that users can read and assign. The border width and border painting should come from that look-and-feel's painter, and subclasses should be told which appearance values changed so they can repaint or relayout.

Today the control knows nothing about appearance. GetBorderThickness returns 0 for cxcbsNone and 2 otherwise. PaintWindow calls DrawEdge with EDGE_SUNKEN on the control bounds when the border style is cxcbsDefault, then clips to the content bounds. HandleLookAndFeelChange exists as an empty, parameterless virtual hook, but nothing ever calls it. The missing piece is a look-and-feel object owned by the control, plus a route from it to the painter.

I give the control an owned TcxLookAndFeel, created in the constructor. Its OnChanged handler forwards to HandleLookAndFeelChange, and I widen that hook to take the sender and the changed values so overrides can react selectively. In the destructor I clear OnChanged so a late notification cannot call into a half-destroyed control. SetLookAndFeel copies the settings through AssignFrom rather than taking ownership, which matches how the scroll bar and the container style are being done. I also add a virtual GetEffectiveLookAndFeel, because a container paints with its style's look-and-feel rather than its own and needs to override which one it answers. GetLookAndFeelPainter is virtual and, by default, returns the active painter of the control's own look-and-feel.

Border width and border drawing now go through the painter, via GetControlBorderWidth and DrawControlBorder. I have to allow for a null painter: in that case the width is 0 and no border is drawn, but clipping to the content bounds still happens. With the DrawEdge call gone, the control no longer needs the GDI drawing include.

A test should pin three things down. Border thickness should follow the painter for each kind and stay 0 for cxcbsNone. Changing a look-and-feel property should invoke the override with the right changed values. Assigning a look-and-feel should copy its values while the control keeps its own object. I still need to check that existing overrides of the old parameterless hook are updated, since they would otherwise silently stop being called.